Several HDF5 tests each carry their own copy of the code that reads a dataset's filter pipeline, and some look only at the first filter. That lets a wrong second filter, such as a missing deflate after shuffle, pass unnoticed. Every test should compare the whole ordered list of filters, read one shared way.

This file defines filtersOf(file, path) locally. It opens the dataset, reads its creation property list and collects every filter in order. Two other test files do nearly the same job, one inline and one in a helper, but stop at filter 0 and return H5Z_FILTER_NONE when there is none. The merge test's timestampsFilter therefore reports only shuffle for "--compress", and deflate is never checked. I am moving filtersOf into a shared test header and deleting this copy. I am keeping the whole-list form, not the first-filter form, because the empty vector already stands for "no filters" and no sentinel is needed.

The window test and the merge test then switch their expected values to vectors. "fast" becomes {32008}, "zip" and plain output become {}, and the deflate cases become {shuffle, deflate}. The merge test calls a timestampsFilters(path) helper that takes a path. It probably needs to open and close the file itself, and the header should provide it. The filtersFor expectations in this file already compare against lists, so they keep passing unchanged.